Fixed-length name fields are read one character at a time, with each byte going through the general single-byte reader. Every slot of every name table pays that cost, and the SNES and GBA rules are tangled together in one loop. I want a direct read of each field that gives exactly the same text as today. SNES fields stop at their first zero. GBA fields keep their full length, with zero padding shown as spaces. A field that runs past the end of the image acts as if the missing bytes were zero. Long lines in this file and nearby files should also be reflowed to the project's line width.

Right now `readFixedString` loops `length` times and calls `readByte` for each offset. On GBA a zero byte becomes 0x20 before the zero test, so GBA fields never stop early. On SNES the first zero ends the string. Bytes past the image probably come back as zero from `readByte`. If so, a GBA field that runs off the end fills out with spaces and an SNES one stops there. I want to keep that behaviour but work on the image buffer directly. I'll first turn the offset into an index with `imageIndex`. If that fails, or `length` is not positive, I'll return `length` spaces for GBA (clamped at zero) and an empty string for SNES. Otherwise I'll limit the readable span to the smaller of the field length and `data.size() - start`.

Once the two releases are split apart, each path is short. For SNES I build the string from the start up to `std::find` of the first zero within the available bytes. For GBA I copy the available bytes, replace every `'\0'` with a space, and then resize to the full field length with spaces. That resize is what reproduces the old zero-past-the-end result. I could keep calling `readByte` and just tidy the loop, but that still does per-byte work and hides the length guarantee. This approach states that guarantee outright and needs `<algorithm>`. Callers such as `readNameTable` stay the same apart from reflowing two over-long lines. Other files get the same reflow to the formatter's width, with no change in logic.

A test should pin down several cases. An SNES field with a zero partway through must be cut there. A GBA field with zeros inside it must come back at full length, with spaces in their place. A field that straddles the end of the image must be space-padded on GBA and cut short on SNES. An offset wholly outside the image and a zero length must both be covered. The fixture should probably also check that a full name table reads the same as before.